The document stores each alpha label on the heap, one separate allocation per entry of the key-ordered alpha map. That costs allocations and indirection for no gain. Alphas should be held directly in the map. FindAlpha on a const document should hand back only read-only access, while callers holding a mutable document can still edit a label.

Today CAlphaMap maps each DWORD key to a std::unique_ptr<CAlpha>. StoreAlpha calls find on the key. If the label is empty it removes any existing entry. Otherwise it emplaces a freshly made CAlpha when the key is missing, then sets the label and key and passes a pointer to icom->InsertAlpha. The const FindAlpha returns a non-const CAlpha* through the unique_ptr, which hides mutation behind const. I am changing the map to hold CAlpha by value. FindAlpha splits into a const overload returning const CAlpha* and a non-const overload that const_casts, the same way FindObject already does.

In StoreAlpha I switch to lower_bound plus an explicit key check. The miss path can then use try_emplace with that iterator as a hint, so inserting a new alpha costs no second tree search, and the erase path is unchanged. Map nodes are stable, so the &alpha given to InsertAlpha stays valid the way the heap object did. Elsewhere, code that used ->second.get() or dereferenced the pointer still needs a look. CAlpha probably also needs to be default-constructible for try_emplace. A test should cover inserting a new key, relabelling an existing key, clearing a label to remove it, and checking that a key between existing entries ends up in the right order.